The wholesale counter's bill totals are added up in floating point. A typed discount below zero silently raises the amount payable. A discount or adjustment the counter cannot read is simply taken as some number, and the user is not told. The totals should be summed from exact rupee-and-paise values. A negative bill discount, or an unreadable discount or adjustment, should be reported to the user so it can be corrected before the invoice is sent. It should never swell the payable amount while it is being typed.

Right now WholesaleTotals::of sums each valid line's taxableTotal(), gstAmount() and gross() as doubles. It reads the discount and adjustment with typedNumber, and clamps totalPayable at zero with std::max. Nothing stops a negative discount: subtracting it adds to the total. Nothing tells the caller when a typed figure could not be read. The line form is moving to ExactAmount and gains an amounts() call that returns gross, taxable, gst and total in one pass. So the totals should take amounts() once per line instead of calling three accessors that each recompute it.

For the two bill-level figures I want readTypedField with TypedKind::Money and the field labels "Discount" and "CR/DR Adj". That way a parse problem comes back as a message, and I can put it into a refusedFigure on the totals. The discount's problem goes first. Next comes my own message for a negative discount, built with amountText so the rupee figure reads properly; that is why this file includes rupee_format. The adjustment's problem goes last, and only the first of these is kept. A negative discount is stored as zero, so the live total never grows. The adjustment may still be negative, because it is a CR/DR figure. I'll pull the payable formula into a static payable() so it is a single shared rule, still clamped at zero.

The invoice payload should now send totals.discount and totals.adjustment, so the server never receives the negative discount. Probably the screen must block sending while refusedFigure is set; that still needs a look. Tests should pin down several things. A negative discount gives the message and leaves the total unchanged. An unreadable discount is reported ahead of an adjustment problem. A negative adjustment lowers the total, with the result floored at zero. Paise sums come out exact.